The file browser screenshot builds its scratch home straight in the temp directory under a random name. The tree then shows that random folder next to whatever else sits in the temp directory, so each run looks different and unrelated entries can appear. The home should be a plainly named folder standing alone in its parent, and the scratch area should still be cleaned up after the run.

Right now MakeScene calls mkdtemp on "vantrel-file-browser-XXXXXX" in the temp directory and points HOME and XDG_DATA_HOME at it. It keeps the path in the static SceneRoot and registers RemoveSceneRoot with atexit to delete it. Because the tree walks up from the home, it shows the temp directory's real contents and a random folder name. Also, if mkdtemp fails, MakeScene returns the temp directory itself without ever setting HOME, which is worse. The shell-menu scene repeats the same mkdtemp pattern, so I'll move the scratch creation into one shared helper, MakeScratchFolder in screenshots/scratch_folder.h, and use it in both places.

Here I'll nest the home as "home/ann" under the scratch folder and create it with create_directories. That gives "ann" a parent holding nothing else and a stable name in the picture. The local SceneRoot and the atexit cleanup go away, so I need to check that the helper takes over removing its folder. The shell-menu comment about leaving cleanup to /tmp goes too. create_directories throws on failure, and there is no longer a silent fallback. A test should check that the tree shows only "ann" under "home", that the name is the same on every run, and that the scratch folder is gone afterwards.